Filtering a chart or averaging several charts adds the new chart through its own append sequence. Chart loading and the device decoders add charts through a different sequence. The add steps are repeated in several places and can drift apart. All ways of adding a chart should go through one common add path. Filtered and averaged results should keep their current behaviour: no baseline is re-applied and the full extent is left alone.

Today FilterChart and AverageCharts each call AppendRecord with the copied chart. If the new last chart is Shown, they make it the reference with SetReference(Count), then return Count. LoadChart and the decoders repeat a similar sequence with extra steps: the baseline, the chart range, and ComputeFullRange(true). Since the collection is getting a single AddChart entry point with options, I'll route both processing functions through it and no longer hand-roll the sequence. The copies already hold samples on their baseline. I must pass Baseline as AlreadyApplied so no baseline step runs on them, and FullRange as false so the full extent and the view aren't reset. That matches what the old code did. A small local helper, AddProcessed, keeps those two options in one place.

One subtle point is that AppendRecord now clears Shown, ColorSlot and Color before taking a slot. A copy therefore no longer carries its source's slot. A test should pin several things. A filtered or averaged chart gets the lowest free slot and becomes the reference when drawn. It stays hidden and white when no slot is free. Its samples are left untouched. The full range is unchanged. The returned number equals Count.